The invariant checks (corvane-sim --invariants) run over every published value after each frame. Most values stand still, yet skipping them still costs too much. That per-frame cost needs to come down, and there should be a benchmark that measures it over a real flight.

Today each Number in numbers_ carries last, judged and broken_then next to a lot of other state: positions, flicker fields and so on. The per-frame loop in judge checks n.judged, compares v with n.last and reads n.broken_then for every value. Most values take the continue, but each of those reads still pulls in a large Number just to skip it. I plan to move the skip decision into two small parallel arrays beside now_: last_ holds doubles, and settled_ holds one byte that is 1 when the value was judged and broke nothing. The hot loop then reads only those arrays. It touches Number only when the value changed or broke a rule last time. I keep broken_then in Number because check_number sets it. I considered packing the fields inside Number instead, but that still strides over whole structs.

Other places have to follow. prepare sizes last_ and settled_ alongside now_. enable clears settled_, where it used to clear judged. After check_number, judge sets settled_[k] to !broken_then. A NaN still never equals last_, so it is re-judged every frame as before. A test should pin down two things. A value that breaks a rule is judged again even when it does not move. Re-enabling forgets earlier judgements. A flight benchmark of the checks then shows the per-frame time.